The find panel labels its signature fields "Section 16/17/18" and "Section 21/22/23", numbers that match no block on the certificate form people fill in. The labels should name the blocks as the form does (13c–13e, 14c–14e), in line with the defaults panel. On opening, focus should go to the first box, not the country box.

The kFindFields table gives each find box its label, table and column, date flag and entry limit. The six signature rows carry "Section 16", "Section 17", "Section 18", "Section 21", "Section 22" and "Section 23" labels, and those numbers don't correspond to the form's blocks. I'll relabel them "13c Authorization No.", "13d Name", "13e Date", "14c Certificate No.", "14d Name" and "14e Date". The column names (Name17, AuthNum, Date18, and so on), the date flags and the limits stay the same, so searching itself doesn't change. The defaults panel gets the same wording, so both screens match. The label is also what the "is not a date" message quotes, so the FindPanel test that expects "Section 18 Date" must expect "13e Date" instead.

The kCountryBox constant exists only so that open() can focus box 3. I'm dropping it and focusing boxes[0], because the panel now answers Enter by searching, and starting in the first box is the plainer choice. The test's focus check moves to boxes[0] to match. FindPanel wraps the labels in tr(), so they can later be translated.